When someone stops an easy enquiry view run partway, the "run cancelled" message and the closing of the view window do not happen in a clean order. The message should appear on its own, and the window should close only after it is dismissed.

Today, when the run is stopped inside RunEnquiry, the code disables the chart menu item, closes qryView, queues a close of the form with QMetaObject::invokeMethod and then shows InfoMessage at once. RunEnquiry probably runs before DoIPEasyEnquiryView calls form->show(). The message's modal loop then probably handles the queued close while the message is still open. The message may also be a child of this form, since it can be the last window opened, so closing the form under it is fragile. I cannot fix this by reordering inside RunEnquiry, because the form is not yet shown at that point.

Instead, I have RunEnquiry only record the cancellation in a new FRunCancelled member. I also need an accessor, RunCancelled(), and the member must start as false in the header and constructor. DoIPEasyEnquiryView checks the flag after show() and PopCursor(). If the run was cancelled, it hides the form so no empty window lingers, shows the message, and then closes the form. A test should cancel a run and check that the message appears and the window closes only after it is dismissed. It should also check that a run that is not cancelled still shows its window normally.